The class registry's entry struct names its type-spec field `spec`, which reads awkwardly beside the externally declared `*_spec` globals it points to. Renaming the field to describe what it holds, the class's type definition, would make the registry and its lookup in type creation read more clearly.

Each `ClassEntry` in the table indexed by `ClassId` pairs a name with a `PyType_Spec*`. `create_class_type` lazily fills the `g_types` slot by calling `PyType_FromSpec` on that pointer. The field is called `spec`, and the objects it points to are globals like `predicate_spec` and `column_spec`. In that setting the bare word says little. I am renaming the field to `definition`. The type stays `PyType_Spec*`, so behaviour does not change.

The only in-file use besides the struct is the `PyType_FromSpec` call in `create_class_type`, and I update it there. The `kClasses` initializers most likely use positional aggregate initialization, so they need no edit, but I will check for designated initializers like `.spec =` and for any other file that reads `ClassEntry::spec`. The header comment beside the extern declarations now says "The PyType_Spec of each class", which matches this wording. No new test is needed. The build is enough, because a missed use of the old field name will fail to compile.